In remotePlan, the checks that reject an event entry's priority or severity are written as hard-coded range comparisons against specific enum endpoints. If the set of valid priorities or severities changes, these checks can silently drift. Validation should follow the enums' defined named values instead.

Right now remotePlan rejects an entry when getEventPriority fails or the priority falls outside EVENT_PRIORITY_0 through EVENT_PRIORITY_2. It does the same for severity, bounding it between DXAEVENT_SEV_UNKNOWN and DXAEVENT_SEV_FATAL. Those bounds hard-code which enumerators are first and last, and they assume the valid values form a contiguous block. If someone adds a priority, reorders severities, or leaves a gap, this code keeps passing or rejecting the wrong values and nothing points back to it.

I'd rather ask the orv namespace whether a value is one of its named priorities or severities. That means adding predicates there, next to the enums, and calling them here. The failure messages and the early returns stay the same. Tests should cover each named value passing. They should also cover one value below and one above the old range being rejected, and a gap value if the enum has one. Other callers probably use the same bound pattern and still need a look.